Buttons, sliders and scroll bars each carry a private copy of the same rule: draw a state image, and forget it if drawing fails. The copies have already drifted on what happens without a manager. The focus/disabled bit syncing and the state-bit enum are also tied to the button. This logic should be shared by any control that needs it, with one behaviour everywhere.

Today CButtonUI::DrawStateImage returns false for an empty description, calls DrawImage, and empties the string on failure so it is not retried. The slider has an identical anonymous DrawThumb. CScrollBarUI::DrawOne differs: it also bails out when m_pManager is null and skips emptying the image in that case, since nothing can draw yet. SyncFocusAndEnabledState sets or clears UISTATE_FOCUSED and UISTATE_DISABLED from IsFocused and IsEnabled. The UISTATE_* enum lives in the button header, which is the only reason the slider includes it. I'll move the enum and two free helpers into a small shared header: one taking a control, the image string and the modifier, and one returning updated state bits.

The manager case is where I must choose. Adopting the button's version unchanged could make the scroll bar forget images before it is attached. The scroll bar's explicit comment makes its rule probably the one to keep. Each control then becomes a one-line forwarder. Tests should pin down several things. An empty description returns false. A failed draw empties the string. A missing manager leaves it intact. Syncing sets and clears only the focused and disabled bits and leaves the hot, pushed and captured bits alone.